A dialog whose content is taller than the screen opens larger than the work area today. Its finishing buttons and lower fields end up off-screen and cannot be reached. Such a dialog should fit inside the work area, frame included, scroll its content inside itself, keep its OK and Cancel buttons in view, and still not be resizable by the user.

The Dialog constructor puts the form into the window's QVBoxLayout and sets QLayout::SetFixedSize. That constraint pins the window to the layout's size hint, so a form with dozens of rows makes a window as tall as all of them, whatever the screen holds. I am dropping that constraint. Instead, the window sizes itself: it fits the content but caps the size at the work area minus its frame decorations, and sets min equal to max so the user still cannot resize it. ModalRunner::run calls that fit before show and again after it. The frame's real margins may only be known once the window is shown, so the second fit corrects for them.

The form side has to help as well. The scroll area reports its content's full hint, so a roomy screen shows no scroll bar. Trailing button rows go in a footer outside the scroll area. Focus changes scroll the control into view. A test should use a small work area and a tall dialog. It should check that the frame lies inside the area, the height equals the area minus the top and bottom decorations, the buttons stay in view, there is no horizontal scroll bar, and back-tabbing to the last edit reveals it.